The trailing comments on SBioBlock2's fields do not line up: Device through Minute use one column, and LeadNumber onward use another. Bring them into a single column like the rest of the struct, so the layout reads cleanly and formatter runs produce no churn.

Right now the comments on Device, Day, Month, Year, Hour and Minute sit closer to their declarations than those on LeadNumber, Gain and the fields after them. That leaves two ragged columns inside one block of uint8_t fields. It looks like the sort of drift a formatter cleans up when it aligns trailing comments across consecutive lines. The fix is whitespace only. I pad the shorter group out to the column that LeadNumber and Gain already use, rather than pulling the later comments in, because that keeps the existing longer lines as they are. Field types, order and the comment text all stay the same.

Nothing about the struct's layout or size changes. Code that reads it with sizeof in the header-reading path needs no follow-up. The same alignment pass is already being done in other spots that drifted, such as the SECGInfo comments and the kTwoLeads comment. No new test is needed: the existing build and tests should pass as they are.